Some source lines are laid out differently from what the project's formatter produces. Examples include the size and label tables in the size-category class, the `DuplicateFile` hash, and the `PathOrder` declarations and calls. The code should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In `bytes()` and `label()`, the seven-entry `sizes` and `labels` arrays are written with the brace on the declaration line and a single indented continuation line under it. That is not what the formatter emits. It keeps the first four elements on the declaration line and aligns the rest in columns under them. The same drift appears elsewhere. The `std::hash<twinsift::DuplicateFile>` return expression, the `PathOrder::order` declaration and definition, and the `ucol_getSortKey` call all wrap differently from what the formatter produces at its column limit.

I am only running the formatter over these spots, not hand-editing them. Hand edits would drift again. Nothing changes in meaning: the array contents, their order, the hash arithmetic and the sort-key logic all stay identical. No test is needed beyond the existing suite still passing and a formatter check reporting these files clean. Other files might carry the same drift and probably deserve a pass too.